The status line reuses the folder and file counts that came with the tree's own listing of a folder, so that a folder opened right after the cursor reaches it is not listed a second time. But those counts linger. If I expand a folder, move to another one and come back, the status line can show the old counts even though files were added meanwhile. Counts taken from a listing should be used only by the next status computation. Any later count must come from the disk as it is now, and a folder just opened must still be listed only once.

Today `MainFrame::computeStatusLine` works out the path of the current node, looks it up, and returns early in several cases, such as a failed `lookUp` or an error caption. Only in the folder branch, after those returns, does it ask `m_tree->takeListingCounts` for the counts of the last listing. The header describes that call as true "once" when the path matches the last folder listed and nothing in the tree has changed since. So the stored counts are only used up when a computation reaches that point and asks for the same path.

That is the cause. When I move the cursor onto `\Big` and expand it before the status line's pause is over, the tree's listing leaves counts behind. If I then go to `\Other`, the computation for `\Other` either returns early or asks for a different path, and `Big`'s counts survive it. Coming back to `Big`, nothing in the tree has changed, so the old counts are taken and shown. A file created on disk in the meantime never appears. The counts are correct only at the moment of the listing, so they should be good for exactly one computation.

I could try to age them out instead, with a timestamp or a tree-change counter. But the guard "nothing in the tree has changed" already exists, and it is what fails here: the disk changed, the tree did not. A simpler rule is that every call to `takeListingCounts` forgets the stored counts, whether or not it returns them. In `computeStatusLine` I take them right after the path is known, before `lookUp` and every early return that follows it. That way the first computation after a listing consumes them whatever node it is for, and I keep the result in a local flag for the folder branch to use later. The header comment changes to say "Every call forgets them". The implementation of `takeListingCounts` has to match: it must clear on every call, not only on a match, and I still need to check that.

The edge cases are the early returns. If `lookUp` fails, or the node turns out not to be a folder, the counts are still gone, and that is intended: they must never stand in for a count made later. The show-hidden setting is still part of the match, so counts from a listing made under the other setting are not used. I should also check whether anything else calls `takeListingCounts` and might now clear counts that the status line was meant to get.

The test needs to observe how many times a folder is listed. I'll subclass `platform::LinuxFileSystem`, override `listForDisplay`, and keep a per-path count in a `std::map` guarded by a `std::mutex`, because the status line counts on a thread of its own. That is why `<map>` and `<mutex>` get included.

The test builds `root/Big` with two subfolders, three plain files and a hidden one, plus a sibling `Other`. It parks on `Other`, records `Big`'s listing count, then selects and expands `Big`. It expects "Fold.: 2, Files: 3" and exactly one more listing. Then it creates `late` inside `Big`, moves to `Other` and back, and expects "Fold.: 2, Files: 4" with one further listing. Together these check both halves: a folder just opened is not listed twice, and later counts come from the disk.